Several tests and benchmarks each fork and exec the print server on their own, with their own hand-written kill/waitpid cleanup. The copies have drifted apart: some end the server when the test aborts and some do not, so a crashed test can leave a server running. Starting and stopping helper programs should happen in one shared place and behave the same everywhere.

Right now this test's PrintServer class forks. The child runs execl on CV_SERVER_PROGRAM with --data, --port and --bind 127.0.0.1, then calls _exit(127) if the exec fails. stop() sends SIGTERM and waits with waitpid. Nothing in this copy tells the child to end when its parent dies. If the test aborts, the server outlives it and keeps holding the data folder. The preview test and the login benchmark each carry their own version of the same fork/exec/kill code. I am moving all of it into demo_site.h, next to DemoSite. startProgram takes a vector of strings, sets PR_SET_PDEATHSIG and calls execv. stopProgram returns early for a pid of zero or less, otherwise it kills and reaps.

Here PrintServer keeps its own loop that polls printServerHolds, because it waits on a different condition than DemoSite does. It only swaps in the two helpers. stop() still resets pid_ to -1, so a second call or the destructor does nothing. A failed fork gives a negative pid, and the existing pid_ > 0 guard already skips the wait loop in that case. The includes for signal.h and sys/wait.h in this file probably become unneeded and need a look. A test should pin down that held() still turns true once the server starts.